The shared CNAB 240 lote writer cannot fit Itaú's payment layout, which we want to offer as a bank layout beside the generic and Bradesco ones. Today every payment row's charges are the additive ones, and the lote sum is always the rows' payment values. Every lote gets the same trailer. Nothing tracks the surcharges, discounts or total paid. Itaú needs its own charge rules, its own lote amount and a trailer chosen per lote. It also needs those per-lote totals and the file-wide paid total checked against the batch. The existing layouts must produce exactly what they do now.

Right now escreverLotes computes each row's Cargas with cargasAditivas and adds c.cargas.valorPagamento to c.somaLote. It closes every lote with leiaute.trailerLote and then resets the record count and the sum. contextoVerificacao builds the check context with the same additive charges. So Leiaute240 describes segments, versions and trailers, but not how money is computed or summed. That is the part Itaú differs in.

Rather than fork the writer or branch on the bank inside it, I'd give Leiaute240 optional hooks, all defaulting to empty. One hook supplies a row's charges, one supplies what a row adds to the lote sum, and one picks a trailer from the context once the lote's rows are written. A flag says whether senha.valor_pagar adds up the payment values written. When a hook is empty, the current behaviour applies unchanged, so Bradesco and the generic layout need no edits. A small cargasDe helper in the anonymous namespace picks the layout's cargas or cargasAditivas. It takes a pointer because contextoVerificacao gets the layout as an optional argument defaulting to nullptr. That keeps existing callers compiling and lets the Itaú checks see the same charges the writer will use.

The context also needs running per-lote totals of c.cargas.acrescimos and c.cargas.descontos. Those totals reset together with somaLote after each trailer, so no lote leaks into the next. The context also records the modalidade written last, so trailerLotePara can choose by it. The trailer hook gets the context after the rows and before the reset, which is when these totals are complete. Ctx needs the new fields, and the header comment on the lote sum should mention them. The Itaú layout itself, its registry entry and the answer command's wording are separate pieces. Any other caller of contextoVerificacao probably should pass the layout too, and that still needs a look.

Tests should pin three things. First, with all hooks empty the output is byte-for-byte what the generic and Bradesco layouts produce today. Second, a layout with custom cargas and valorLote gets those values into somaLote and into the check context. Third, the acrescimo and desconto sums are per lote, and valor_pagar grows only when somaValorPagar is set.